On the options page, the two-line captions beside the "Thumbnails Reflect Image Position" and "Main Dialog Window Always On Top" checkboxes sit in boxes of fixed pixel size. With other fonts, font sizes or display scaling, the text can be clipped or badly fitted. These labels should size themselves to their full text, like the other labels on the page.

Right now each of these two labels is built through MakeQvLabel at its position and tied to its checkbox. Then auto-size is switched off and setGeometry forces a fixed box: 125×26 for ThumbnailsLabel and 100×26 for AlwaysOnTopLabel. Those numbers only fit the two-line strings for one particular font metric. Where lines are taller or wider, the second line or the right edge gets cut. The setGeometry calls also repeat the x and y that MakeQvLabel already received, so the only thing they really add is the hard-coded size.

I could compute a bigger fixed size, but that just moves the guess somewhere else. Dropping the SetAutoSize(false) and setGeometry overrides lets the label measure its own text, including the explicit line break. That probably matches how the other MakeQvLabel labels behave, although I still need to confirm that auto-size is the default there and that it copes with multi-line text. SetShowFocus(true) stays in place, so the focus indication has to fit the auto-sized bounds. A test should check that each label's size covers its text's size hint, which means both lines are fully visible.